When an update file's payload is checked, the only result is pass or fail against the simple additive checksum in its header. There is no way to get a stronger fingerprint of the same bytes. Callers that want to record or compare a CRC-32 of the payload would have to read the file a second time. The check should be able to report that digest from the same read, while existing callers keep working unchanged.

VerifyChecksum seeks to the payload offset and reads it in kSumBlockSize blocks. It adds each block into a running sum with SumBytes, fails with -2 on a bad offset, seek or read, and finally compares the sum to the expected value, logging both on mismatch. It returns nothing about the bytes except that verdict. Since it already visits every byte, the cheapest place to produce a CRC-32 is inside this loop, through the helpers in package/digest.h (Crc32Update, Crc32Final, seeded with kCrc32Start). A separate pass would mean a second seek and read.

I'll add an optional out-pointer, digest. When it is null, no CRC work happens, so callers that don't care pay nothing. When it is set, the digest is written after the loop finishes, even if the additive sum then mismatches, so a caller can log both. On the early -2 returns the digest is left untouched, and callers must not read it then. The header declaration and every existing call site need the extra argument, probably nullptr. Tests should check that a known payload gives the standard CRC-32 value across block boundaries, including a zero-length payload. They should also confirm that null is accepted and that the digest is filled even when the checksum mismatches.